When a collision callback runs frames of its own, for example while showing a modal message, the program can hang: the collector's worker threads never finish their pass, so the memory the modal is waiting on is never freed. Even without a hang, calls deferred before the callback do not run during its inner frames, which breaks the oldest-first order. Deferred calls should run without holding up other threads, keep their queued order through nested passes, and never run twice.

Today run_deferred_calls locks engine.engine_mutex and keeps it for the whole loop. It moves the current contents of deferred_calls into a local batch and runs each call with the lock still held. If a call runs frames, every other thread that calls defer_call waits on that lock. That includes the collector's workers, and the modal is waiting for those workers to finish, so both sides wait forever. There is a second problem. The outer batch has already been moved out of the queue, so an inner pass during those frames never sees the calls after the running one. Only the calls queued later run there, and the earlier ones wait until the modal returns.

Releasing the lock around each call inside the batch loop fixes the deadlock but not the order. Keeping everything in the queue and shifting it down after each call would keep the order, but each shift is linear, so the shifting is quadratic on a long queue. Instead I take one call at a time under the lock. I null its slot and advance a new engine.deferred_taken index, then run the call without the lock. An inner pass simply continues from that index and never meets a call already taken. Once every slot has been taken, the list is cleared and the index reset.

Other code has to follow the same rule. collision_drop_queued_callbacks must start at deferred_taken and skip null slots. engine_release_all must reset the index. The tests should pin down the order a, b, c, d, "a done" when a call runs a pass of its own, an empty queue afterwards, and nothing run twice. They should also check that a collision callback running frames through a collection finishes, under a watchdog.